When the project hides the stage while paused, the pause menu's draws should show the background through its first layer only. Today every background layer is drawn, so later layers cover it. The hidden paused screen should match what the project intends.

Today DrawBackgroundLayers walks every layer in the vector. It skips layers that are not shown or belong to the other pass, and it draws everything else. The hidden-pause path in cStageScene::Draw hands off to DrawStagePixels, which draws the full layer pass, so later layers, fill layers included, paint over the first. I'll put the hidden-pause condition into one shared predicate, IsStageHiddenByPause. Draw and DrawStagePixels can then both ask the same question. DrawStagePixels draws pass 0 capped at one layer and returns early. The hint line also goes in there.

I could filter the vector at the call site instead. But I'd rather add a trailing maxLayers parameter with a very large default, so existing callers stay unchanged. The count is taken after the Show and Pass checks, so a hidden first entry doesn't use up the budget. A test should use two layers, with the second as a fill. With a cap of 1, only the first layer's picture should appear. Without the cap, the fill should cover the picture, which in 8-bit mode gives colour 9.